Regional verifications only support the Lombardia rules today. The Piemonte rules (norms 3, 5 and 7) need their own regional window, and their envelope element lists (windows, opaque elements and so on) have to be judged by Piemonte criteria rather than Lombardia's.

ElementiVerifica builds the element list for each list kind ("Infissi", "Opache", "VTI", "MassaSup" and the others) from the record's component tables and the job's structures. It uses the absolute value of the rule number, and its header comment says Lombardia judges every envelope check there. Piemonte has different criteria for these checks. I'd rather not add more norm branches inside the Lombardia loop. Instead, Piem_ElementiVerifica in RegolePiemonte.h returns an optional list, and ElementiVerifica returns that list first whenever it has a value. When it is empty, the Lombardia path runs as it does now. The header comment needs to say this so the next reader knows where the Piemonte lists come from.

Other work goes with this. FinestraRegionale has to open frmS60NL_Piem for rule 3 and frmS60NL_Piem10 for rules 5 and 7. The base window gets a virtual DopoIntervento hook, called at the end of TipoIntervento, for the region's own follow-up. Tests should check two things: Piemonte norms, including negative normaL, get Piemonte lists, and Lombardia norms 1 and 4 are not affected.